The DSP sources live in the global namespace and reach each other through "dsp/..."-prefixed include paths. That ties them to one layout of the tree and lets their names collide with the plugin's own. The pitch shifter's header should sit in a lumisola::dsp namespace and include its neighbours relative to the dsp directory.

Today this header pulls in DoublePair, PeriodMarks, PeriodicityFlags and PitchEngineSizes through "dsp/..." paths, so it only builds when the include root sits above dsp. The PSOLA shifter class is also declared at global scope. Other DSP files in the same move, the period marks, the periodicity flags, the engine sizes, the biquad and the reverb and echo sources, are switching to paths relative to the dsp directory and wrapping their contents in lumisola::dsp. This header has to follow, or its includes break and the types it names, such as PeriodMarks and PeriodicityFlags, won't be found once they leave the global namespace.

I'll change the four includes to drop the "dsp/" prefix and open lumisola::dsp after the includes. I'll close it after the final brace of the class, so nearest and the private helpers go inside it too. The standard headers stay outside. Callers that name PitchShifter unqualified, in the processor or in tests, probably need a using-declaration or a qualified name, and that still needs a look. The build settings also need to put the dsp directory on the include path. Compiling every file that includes this header and running the existing pitch tests should be enough to confirm nothing moved apart from names.